Several test files each build their own sample gauge record by hand, repeating the same registry number, maker, unit, range, division and step values. When these defaults change, every copy has to be edited separately. The tests should share one sample gauge definition.

In this test file, `czujnik` builds a `czujnikRecord` from scratch. It sets the registry number to "CZ-1", the producer to "Fabryka", the unit to "mm", the range to "10", the division to "0,01", the range per turn to "1", and both steps to "0,1". After that it fills the twelve requirement fields through a member-pointer table, and then the czekboksy. Other test suites repeat nearly the same fixed block, and one of them also sets full requirement values and czekboksy. I'll move this into a shared support helper, `plainGauge`, that takes an optional registry number.

Here, each test should still override the requirements and czekboksy, so only the base fields come from the helper. That only holds if the helper's default number is "CZ-1" and its base fields match the current ones. I need to check that, but not what the helper puts in the requirement fields, because this file overwrites them anyway. The existing tests should keep passing unchanged. That is the check that the shared defaults match what each suite used before.